When a plot has separate axes and the window is short, the y-axis labels of neighbouring curve bands collide: the bottom label of one band is printed over the top label of the next, for example "-2.0" over "2.0". The labels should stay readable at any window height. A label that does not fit inside its own band should be left out rather than drawn over another one.

Right now DrawYLabels always draws a top label at curve.BandTop and a bottom label at curve.BandBottom - h, whatever the band's height. Only the middle label is guarded, and it needs the band to be taller than three text heights minus three. With separate axes every curve gets its own band. When the window is low, a band can be shorter than two text heights. The bottom label then starts above BandTop + h, and it can even start above BandTop. So it overlaps the top label of the same band, and because it also runs past the top of its own band, it hits the previous band's bottom label. The fix is to keep each label inside its own band. I draw the top label only if the band height is at least h, and the bottom label only if it is at least 2 * h. I keep the middle label's condition unchanged. I considered shifting or shrinking the labels instead, but dropping them is simpler and cannot cause a collision.

The test uses four curves with SeparateAxes at several plot heights: 300, 100, 60 and 30. It collects the horizontal labels left of PlotRect, sorts their tops, and checks that consecutive tops are at least 13 pixels apart and that every label ends by PlotRect.Bottom. That 13 is probably the fake canvas text height. At 300, all twelve labels (top, middle and bottom for each band) must still be there, so that tall windows lose nothing.